The graph filter and blend front end has no way to ask the graphics layer how to run a call. It needs to know how many passes to run, whether a work copy is needed, and which graph to write into. This must work both when a hardware back end is active and when only the software renderer is. Without it, filters cannot be routed through the hardware layer at all.

Today this header declares hardware entry points such as G_Hw_FlushVertexBatch and G_Hw_ReleaseIdleStagingTextures, which forward to the active back end record. Nothing covers filters yet. I am adding two entries to the header, one to start a filter call and one to prepare its graphs. FilterBegin takes the call record and the converted parameter block, and FilterPrepareGraphs takes the call record and pointers to the source and work graphs. I forward-declare FilterCallRecord and GraphFilterParamBlock rather than include the filter header, so the graphics header stays light.

Most filter ops can follow the generated "Rule" pattern, which simply does nothing without a back end. These two cannot, because the software path needs real answers. FilterBegin must set passCount to 1. It must set workCopy only when the source rectangle's top-left differs from destX/destY. FilterPrepareGraphs must point the work graph at the destination. With a back end, a missing function pointer returns 0. Tests should check the software results with the destination both equal to and offset from the source origin.